Two test files each carry their own private copy of a helper that reads a pixel's colour straight from an Image's storage, top-down, for RGBA_U8, RGB_U8 and PALETTE_8. The copies are nearly identical and already drift in their comments. Tests should share one definition, so that a fix to how pixels are read lands everywhere at once.

Today TestPngSuite has a static member pixelOf, and another test keeps a free function of the same name in an anonymous namespace. Both flip the row, since storage is bottom-up and the row is taken as m_extent.bottom - 1 - y. Both read RGBA_U8 as blue, green, red, alpha, RGB_U8 as red, green, blue, and a PALETTE_8 index into four-byte red, green, blue, alpha entries. Both return an invalid QColor for any other type. The logic is the same; the comments and a few local names differ, and the PNG suite's comment leaves out RGB_U8. I want one copy, and these tests already share a common directory that holds smalldisk.h, so a header beside it (imagepixels.h) is the natural home. I'll drop both local copies and include the shared one.

The shared function has to stay callable by the same name and signature, pixelOf(const Image&, int, int). The call sites then need no edits. It shouldn't live in an anonymous namespace in a header, so it should probably be inline. Channel order, row flipping and the invalid-colour fallback must stay exactly as they are, so the existing checks keep pinning them. The change is about sharing code, so no new test is needed.